When writes are held inside a transaction and a write is then sent without waiting, the statements must reach the server in the order they were called. Today they do only if the sent statement has never been prepared. If it was prepared earlier, it goes ahead of the held writes. For example, an update sent after a held insert runs first, finds no row to change, and the later insert is left unchanged. Call order should hold in every case.

Today `send_write` flushes what is held (through `send_held`) only when `prepared_` has no entry for the statement text. That check exists because a new statement is prepared with `PQprepare` outside pipeline mode, so earlier writes have to be settled first. When the statement is already prepared, nothing flushes the held writes, and `send_pipelined` puts the new write ahead of them. `exec` handles the same preparing concern with its own check: it calls `settle_writes(true)` when the statement is new, then checks `unsettled_` a second time. The rule "settling before preparing" is copied at each call site and tied to ordering, and it is wrong in `send_write`.

I'll move the settling into `prepared()` itself: before preparing a new name it calls `settle_writes(true)`. Callers then only care about order. `send_write` always calls `hand_over_held()` before sending, so held work goes first. `exec` can resolve the name right after `hand_over_held()`; if preparing settled everything, `unsettled_` is zero and it falls through to `PQexecPrepared`. I still need to check that `settle_writes(true)` does nothing when there are no unsettled writes, and check the other callers of `prepared()`. I also need to update the header comment on `prepared`. The test should prepare the update beforehand, so preparing settles nothing. It should then hold an insert of "h" in a transaction, send the update for "h", and expect the value "sent".